The helper that waits for a program's message box containing some text exists as two identical copies, each in an anonymous namespace of a separate test file. It should live once in the shared test support, next to WindowText and WaitUntil, so that every test can find such a box the same way.

Today two test files each define the same function in their own anonymous namespaces. It waits with WaitUntil for up to the given milliseconds, walks the program's "#32770" windows and their children, and returns the first window whose child text contains the part, or nullptr. Keeping two copies invites drift, and a third test would have to paste it again. I move it into the support source file after TextByMessage. I declare it in the support header beside WindowText, with a comment that it waits up to `milliseconds` and gives nullptr when no box shows. Then I delete both local copies. I keep the body exactly as it is so that the behaviour does not change.

A name clash could arise if either file still kept its anonymous copy, because the call would be ambiguous. So both copies go. The header must already know RemoteProgram before this declaration, and that still needs a look. Other tests that define something with the same name should be checked too. No new test is needed. The existing tests that find message boxes should pass unchanged after the move, and that shows the shared helper behaves as the two copies did.